The crop, colour and watermark dialogs each build their previews by calling the photo core's pipeline steps one by one. The photo core should not carry those step helpers. Dialog previews should come from the same rendering path as the photo, and the crop dialog's tests must still build and check the preview.

The crop dialog test builds a 190×90 BGR888 image and sets MaxSize to 141 in a PhotoSettings. It calls PhotoCore::DoResize to get the expected preview size. Then it checks that crop.preview has that size and that its bitmap cache key changed. PhotoCore no longer includes render/Geometry.h, Tone or Compositing. It now pulls in the pipeline, and the dialogs call a shared render function or the step functions directly. So the static PhotoCore::DoResize is probably going away, and this test would stop compiling.

I'll include render/Geometry.h in the test and call the free DoResize with the same arguments. I could compute the expected size through the whole pipeline function instead, but that would run the same code the dialog runs. The test would then only check that the code agrees with itself. Calling the one resize step keeps the expectation independent. The assertions stay as they are, and I still need to check that the other dialog tests no longer name PhotoCore's steps.